Extraction of RAR sets today never makes symbolic links, hard links or file copies. They are skipped, and the staging check treats any link it finds as a fault. Archives that rely on them come out incomplete. What is wanted: symbolic links whose targets stay inside the destination are recreated. Hard links and file copies become copies of the earlier file. Verification accepts exactly those links with their recorded targets.

The staging folder today remembers only its path string. It counts as valid when that path is non-empty, and the destructor reopens the parent by name to remove it. Every write below it is therefore resolved by name at the time of the call. I now need to make links and copy files into it, and those steps come after the tool has run. So I want the staging folder held open from creation: an m_fd for the folder itself and an m_parentFd for the destination it was made in. Validity then means m_fd >= 0. The constructor opens the mkdtemp result through the parent with openat and rejects it unless fstat shows it is ours with no group or other permission bits. The destructor closes m_fd and runs TreeRemover from m_parentFd. Re-resolving the path on each call is the obvious alternative, but then a folder swapped in under that name could be written to.

The interface grows makeLink and copyFile. makeLink makes the link's folders and never replaces an existing entry. verify must accept each symlink member as a link with exactly its stored target and still reject any other link or device. For that, the walker records readlinkat targets. It also opens "." anew instead of dup, so the listing position stays separate from the held descriptor. Tests should cover: a link with the right target passes verification, while a wrong target or an extra link fails; a target escaping the destination is not made; and copies match the source file's size and CRC.